Evaluating the piles of a group runs on one thread only, so large models with many piles take far longer than they need to on multi-core machines. We want a run to be able to spread pile evaluation across several threads, with the count chosen on the command line (`--threads`, `-j`). Output must stay byte-for-byte the same as a serial run. That covers text output channels, unformatted record files and the first recorded error detail, all in the order a serial loop would produce them. Otherwise parallel results cannot be trusted or compared against existing reference outputs.

Today the channel layer writes straight into each open channel. `channelAppend` appends text to a text-mode channel's buffer, and `channelAppendUnformatted` encodes values directly into an unformatted channel's buffer, flushing once `kFlushThreshold` is reached. `setErrorDetail` keeps only the first detail it sees. None of these is safe to call from several threads, and none can keep serial order. If piles ran concurrently, records from different piles would interleave, and the "first" error detail would depend on timing.

I plan to have each worker evaluate a pile while a thread-local capture is installed. Every write goes into that capture, and the calling thread then replays the captures pile by pile in order. So `channelAppend`, `channelAppendUnformatted` and `setErrorDetail` each check `threadCapture()` first and, if one is set, add an entry of kind Text, Unformatted or ErrorDetail instead of touching shared state. I could put a lock around the channels, but that keeps ordering nondeterministic. Buffering per pile and replaying is the only way to match serial output exactly.

For unformatted records I encode into a thread_local scratch string before adding it, so the capture holds finished bytes. Replay therefore needs a path that appends an already-encoded record with the same mode check and flush threshold as `channelAppendUnformatted`. That path is a small internal helper. `replayCapture` walks the entries and dispatches by kind. Because it goes back through `channelAppend`, `setErrorDetail` and the helper, each of which checks `threadCapture()` first, replaying on a thread that itself has a capture lands in that capture, which allows nesting.

There are some edge cases. Empty text is dropped at capture time, just as the direct path ignores it. Writes to closed or wrong-mode channels are captured anyway and then dropped at replay, so the outcome matches. An error detail recorded after an earlier one is still discarded at replay by the first-wins rule. Other shared state also has to change: the layout parse cache becomes thread_local, and the CLI gains thread parsing. Tests should compare serial and multi-threaded runs for identical channel files and the same error detail, including a pile that fails partway through a batch.